Preparing the look-ahead for each offset is more expensive than it needs to be. Every offset copies each line's variant plan again and rebuilds every line's start list from nothing, even though the lines are planned only once per run. The look-ahead should reuse that work across offsets, and the variants it produces must stay exactly the same.

Right now PrepareAhead clears ahead_ and pushes a new AheadLine for every line that has a plan. Each entry holds its own std::optional<VariantPlan>, a copy of the plan in planned_, plus a CombList start that FreshStartList fills. So every offset pays for copying whole plans and for fresh list allocations. I will make AheadLine::plan a const pointer into planned_ and leave ahead_ uncleared. I keep a running count, reuse ahead_[count] when it already exists, and emplace only when count reaches the size. At the end I resize to count, so entries left over from an earlier offset with more lines get dropped.

This depends on planned_ not reallocating while ahead_ points into it. That should hold if it is built once per run, but I still need to check. Reused entries also carry stale state. line, first, published and plan are set on every pass. I still need to confirm that FreshStartList overwrites start rather than appending to it, and that no other AheadLine field keeps a value from the last offset. A test should run several offsets, including ones with fewer planned lines, and check that the variants and counts match a fresh preparation.